The recorder page and its helpers reach straight into the main window's widgets and methods to move between lines, write back edits, swap layouts and set the caption. This ties the audio half to every detail of the script window, which makes it hard to change or test either side alone. The audio side should talk to the script window only through a narrow, named set of script operations.

Today RecorderPage::setCaption reads shell::appState() and builds the title with studio::mainWindowCaption itself. pbRecordProgress_MouseDown calls m_window->Update_Script() and Populate_Cells() directly. The helpers do the same kind of thing. OperatingModes retitles and resizes frCurrentFile and hides its buttons. SetupPageSteps checks chPassword and slScaling and moves frSetup. The cause is that the audio code holds the whole frmMain and uses its internals. I'm making frmMain publicly implement the ScriptSide interface and giving the page an m_script pointer, set in initialise from the same window. The caption then comes from showCaption, and navigation goes through writeBack and showLineNamed.

I'm keeping m_window, because the recorder's own widgets such as txbRecPosition still live on it. Splitting those out can come later. MeterPanel now takes the window twice, once as the window and once as the script side. The helpers take page.script(). One thing to watch: writeBack must still run before showLineNamed, so the line being left keeps what was typed. Tests should pin that ordering and the caption text for each mode. A fake ScriptSide should also check that review mode calls showReviewLayout(true) and writeBack.